This X11 toast-window test file keeps its fixture and helpers internal, but the test bodies and their generated test classes have external linkage. If another translation unit in the same test binary uses the same names, the link can fail or silently break the one-definition rule. The whole file should stay internal to itself.

Right now the anonymous namespace closes straight after the ToastWindowsX11 fixture. It opens again around the helpers closeAsTheWindowManagerDoes and pointAt, and closes once more before the last test. So every TEST_F sits at global scope. Each one makes a class named after the fixture and the test, derived from a fixture class that has internal linkage. That mix is fragile. Any other file that defines a fixture or test with the same name would produce colliding external symbols. Some compilers also warn when a type with external linkage derives from one with internal linkage. Splitting the namespace in two also makes it easy to drop a new helper into the global gap by accident.

I'll open the anonymous namespace once at the top and close it once at the end of the file, so the fixture, helpers and all the TEST_F cases share it. GoogleTest accepts tests inside an anonymous namespace, and registration still happens through static initialisers, so the tests should still be found and run. I'd rather do this than rename the fixture to something unique, because renaming only dodges one clash while this fixes the linkage. Nothing else should need to change. The check is that the test binary still links and lists the same tests.